Tokenizing long prompts with the Llama tokenizer is much slower than it should be. Every candidate merge and every final piece is looked up by copying its text into a string first. One priority queue covers the whole text, so it grows with the input. Unescaping newlines shifts the rest of the text for each one. Long inputs, such as pasted documents, should tokenize quickly. The resulting token ids must stay exactly the same: same merge order, same tie-breaking, same byte fallback and same special-token handling.

Today `tokenize` copies the input into `work_`. It optionally unescapes `\n`, trims and segments special tokens. It then collects special-token spans into a `std::map` and builds one `LlamaSymbol` per UTF-8 character or span across the whole text. After that it seeds a heap with every neighbouring pair and merges by score. Each `try_add_bigram` goes through `lookup`, which assigns the bytes into `key_` and probes `token_to_id`. The output loop calls `lookup` again on every surviving symbol, even though the merge already knew the id. Newline unescaping uses `std::string::replace` inside a find loop, so each hit moves the tail of the string.

The cost comes from three places: string-building lookups on the hot path, a heap whose size is proportional to the whole input, and the quadratic unescape. I plan to give the tokenizer an index built from the vocabulary when it is constructed. The index answers two questions. `find(ptr, n)` returns an id for a byte range without allocating. `joins(a, b)` says whether the byte pair `a b` occurs inside any vocabulary text. Symbols and bigrams each carry an `id`. An initial symbol gets its id from `find`, and a merge copies `bigram.id` into the left symbol. The final loop then pushes `symbol.id` directly, and only byte fallback still probes. `lookup` and `key_` go away.

The bigger gain is splitting. If no vocabulary text contains the byte pair at a symbol boundary, then no merge can ever produce a token across it, because any merged token containing both symbols would contain that pair. So while building symbols, I flush the pending run through a new `merge_symbols` whenever `joins` is false for the last byte before the boundary and the first byte after it. Runs on either side merge independently. Tie-breaking by leftmost index is therefore unaffected: a merge in one run can never compete with a merge in another. This keeps each heap small. I considered keeping one heap and only switching the map, but that leaves the heap size problem in place. `merge_symbols` clears `symbols_` when it finishes, and `next` links are now set when the following symbol is appended, instead of being computed from the end offset.

On the details: the bounds check against `id_to_token.size()` stays in `try_add_bigram`. The staleness check on popped bigrams is unchanged, so `left.id` is overwritten only when a merge really happens. A special-token span is a single symbol whose id comes from `find` on its whole text, the same as the old final lookup. Spans from the regex come in increasing, non-overlapping order, so a `std::vector` of pairs with a forward-moving iterator replaces `lower_bound`. `find_special_token_spans` becomes non-const and fills `spans_`. The unescape becomes a single in-place pass starting from the first `\n` hit. It is still left to right, so a backslash consumed as part of one escape is never reused.

The header also has to change. `LlamaSymbol` and `LlamaBigram` gain an `id`, and the class gains the `spans_` vector and the index member, which is initialised in the constructor's init list. The comparator becomes a functor so the heap calls can inline it. The `<cstdint>` include is no longer needed here. I still need to check that nothing else calls `lookup` or relies on the old `find_special_token_spans` signature.

A test should compare against a plain reference. That reference scans all neighbours and merges the highest score, leftmost on ties, over the entire text, then applies byte fallback. It should run on random text that mixes ASCII, a newline and 2-, 3- and 4-byte characters. Random vocabularies should use only a few distinct scores, so ties are common and some byte pairs never join. In half the rounds the vocabulary should also include "é" as a whole token, so the byte-only case and the whole-character case are both exercised.